Full-width punctuation in the list texts, such as CJK commas and brackets, does not display properly. The application's default Latin font has no glyphs for those characters. These texts should render readably in the application's normal font, whatever Latin font the desktop supplies.

Right now main sets the desktop file name and the window icon from MH_APP_ID, builds TForm1, shows it and runs the event loop. Nothing is done about fonts, so every widget uses the default QApplication::font(). The full-width punctuation in the list texts is missing from the usual Latin fonts. That leaves it to whatever fallback the platform picks, and the fallback may be poor or absent.

I don't want to hardcode a CJK font on individual widgets, because that would change how the Latin text looks. Instead I'll register a substitution for the default family through QFont::insertSubstitution. Qt then falls back to a CJK family only for the glyphs the default font lacks. The family name comes from MH_CJK_FONT_FAMILY, so the build system has to define it the way it already defines MH_APP_ID. I still need to check that the build does this. It probably also needs to install or depend on that font.

The substitution is keyed on the family in effect at startup. If the user changes the app font later, it won't cover the new family. A test should confirm that QFont::substitutes for the default family includes the configured CJK family.